Groupings validated up front are later read in place from Arrow arrays. If the caller rewrites an array while a call runs, stale ends or positions can reach readers with no check. Such reads should fail with the validators' own InvalidInput messages, never read out of bounds.

Today validate_indices_below finds the largest listed index and throws InvalidInput("index must be within coordinate array bounds") inline when it is at least n. The header now declares two [[noreturn]] functions for re-checks at the point of reading, ends_changed and index_out_of_rows, and this file has to define them. ends_changed reuses input_changed with "range ends", which the header documents as producing "range ends changed during the call". index_out_of_rows throws the validator's exact message, so a position read in place, as read_listed_row does, fails the same way it would at validation. I define both outside the anonymous namespace, since other translation units call them, and have the validator call index_out_of_rows so the message text lives in one place.

The validator's behaviour stays unchanged: the condition is still largest >= n, and the message is the same. A test should pin both messages. It should check that an index equal to the row count still raises ValueError with the bounds text. It should also check that rewritten ends surface as "range ends changed during the call" instead of a slice outside the array.